The index sheet takes the job's whole settings record as it is stored. So it has to decode raw details itself: grid counts saved as "index minus one" with negative values meaning one, and three caption switches used to decide whether captions take room. The sheet should be handed only what it lays out with, already in plain form, so this decoding is not repeated in each place that builds or fills a sheet.

Right now the IndexSheet constructor takes a JobSettings from the start of the batch. A helper, gridNumber, turns sheetColumns and sheetRows (qint16, stored as index with -1 meaning unset) into counts, and anyCaption checks the three caption booleans to decide whether m_captionH is reserved. place and captionText also take a JobSettings, but they only read captionNames, captionSizes and captionFileSizes. The batch engine has its own helpers too, sheetsOn, writesPictures and fixedQuality, that interpret the same raw record. I want the sheet to depend on ResizeJob's resolved types instead. It should take a SheetGrid of plain column and row counts plus a bool for whether captions reserve height, and place and captionText should take SheetCaptions with names, sizes and fileSizes. That way the "index plus one" and leading-number parsing live in one place. I chose this over passing a whole ResizeJob because narrow inputs make the contract clear: the grid is fixed at the start of the batch, and only the captions can vary from one picture to the next.

The m_columns and m_rows members become a single m_grid, and whatever uses them for wrapping and sheet-full checks must read m_grid.columns and m_grid.rows. I still need to check that a grid of zero can't reach the cell-width division. The engine's Task switches to ResizeJob, so sizeLimitKb becomes optional and fixedQuality an int. The tests should build the grid and captions directly and still pin the cell sizes (226 by 229 for 4x3 on 1024x768) and where the caption is drawn. I'll check whether the removed grid-stays-fixed test still needs a form of its own.